The cost estimate for drawing small glyphs, the ones served from Qt's glyph cache, comes out too high compared with what rendering them actually takes. Text made of many small glyphs is overpriced as a result. The estimate should be brought back in line with the real rendering cost.

A glyph up to kCachedGlyphs pixels is priced as a flat kSmallGlyphPrice per glyph, set at 28'000, plus kSmallGlyphPixelPrice per pixel of its em square, set at 30. Larger glyphs are filled as paths and priced separately through kLargeGlyphPrice and the per-row terms. The small-glyph constants look a little too high, so dense runs of small text cost more than they should next to the other prices in this table. I lower the flat part to 25'000 and the per-pixel part to 28. That keeps the same model, a flat part plus a part that grows with size. I don't add a new term, because the comment already explains why a kanji costs more than a letter: its outline is several times a letter's.

The large-glyph prices and kNewFamilyPrice stay as they are. Lowering the small prices does make the jump at the kCachedGlyphs boundary bigger, so I should check that a glyph just above the limit still makes sense compared with one just below it. Any test that asserts exact estimates for small text, or an ordering between small and large glyphs, probably needs new expected values. Such a test should fix the small-glyph cost at a known size and check that it stays below the large-glyph cost at the threshold.